Hashing a large file with md5OfFile cannot be interrupted. Once a caller on a worker thread starts checksumming a big download, it reads the file to the end even when the work is being stopped. The hash should be able to stop early on request and report failure, and existing callers should keep working unchanged.

Today md5OfFile opens the file with sequential scan and reads it block by block until ReadFile fails or returns nothing. There is no way to stop it midway. That matters now because WorkerThread::stop no longer terminates a thread that outlives its limit. It leaves the thread running with stopRequested_ set. So a task that is hashing a package needs a cooperative exit point, or it keeps reading a large file long after the stop. I am adding an overload that takes a pointer to an atomic bool. Before each block it checks the flag. When the flag is set, it stops the same way a failed ReadFile does, with ok false and the loop left. The existing two-argument form forwards a null pointer, so current callers keep their behaviour.

Checking per block, and not per byte or through a callback, keeps the overhead small. The stop then lands within one block's read. A flag already set before the first read yields false without reading anything. The header needs the new declaration and the atomic include. Callers that run on worker threads probably need to pass their stop flag; that still needs a look. A test should set the flag and expect false, and pass null and expect the usual hex result.